Two places read the local clock independently. One produces the store's AppDate time and the other produces the check log's stamp time. Each has its own struct and its own time-zone code, and neither is tested against fixed moments. There should be a single local-time reading that both share and that can be checked exactly.

The SQL forms header declares its own StoreTime struct with year through second. Its source implements LocalStoreTimeNow with std::time and localtime_r, and on Windows it falls back to std::localtime, whose result is per thread. The log header carries a near-identical LogTime, with fields ordered month, day, year, and a LocalLogTime. There are two copies of the same clock logic. The only tests only check that each value is plausible: year at least 2024 or 2020, month from 1 to 12, and so on.

I'll move the breakdown into a shared clock header and make StoreTime and LogTime aliases of LocalTime. That keeps TimestampLiteral, the ODBC conversions and the stamp formatting compiling unchanged. I'm not adding adapter functions, because aliases keep the field names identical. Callers of LocalStoreTimeNow, such as the lookup test, switch to LocalTimeNow, and the plausibility tests are removed.

The new tests should pin down ToLocalTime exactly. Under TZ=UTC0, epoch 0 gives 1970-01-01 00:00:00 and 951825599 gives 2000-02-29 11:59:59. Under EST5, epoch 0 gives 1969-12-31 19:00. These tests run only off Windows, and TZ is restored afterwards. A further test checks that LocalTimeNow matches the breakdown of the time taken just before or just after the call.